The customer picker in the demo grid shows one button per customer, and it has several problems. A name with an ampersand, such as "Brightwater & Sons", probably does not appear as written on a button caption. The dialog does not show which customer the cell already holds. There is no clear way to back out without choosing, and the dialog grows taller with every customer added. The picker should show the names exactly as written, start on the cell's current customer, and let the user choose with Enter or a double click or cancel with Escape, at a fixed size.

Today ChooseCustomer builds a TForm and adds one TButton for each entry in CustomerChoices. The dialog height is 40 + 30 per choice. Each button's OnClick writes its name into a local `chosen` string, and its modal result closes the dialog. Button captions probably treat "&" as an accelerator prefix, so "Brightwater & Sons" does not read correctly. The button layout also has no notion of the cell's current value, no explicit OK or Cancel, and a height that depends on the number of entries. A list box fixes all of this. It draws items as plain text, it can hold a selection, and it scrolls, so the dialog can have a fixed 260 by 250 size.

I read the cell's current text up front with FTable.Cell, using an empty string when `field` is negative. I preselect the matching item, or the first item if none matches, so OK always has something to return. Below the list I add an OK button marked default with mrOk, for Enter, and a Cancel button marked cancel with mrCancel, for Escape. I give the list focus so the arrow keys work at once. After ShowModal I read the name from the list's ItemIndex instead of a captured string. The dialog lives on the stack, so the list is still valid at that point. The `alive` watch on FGrid and the `field < 0` guard stay in place before StoreCell runs.

A double click on the list should also choose. I wire OnDblClick to set the dialog's modal result, but TListBox::MouseDown has to raise DblClick itself. I have it keep the item index from ItemAtPos. It calls DblClick only for a left-button double click that lands on an item, not on the empty space below the lines. It also checks the control is still alive after UserSelect and the inherited MouseDown, since either one can trigger handlers.

Tests should pin down several things. Opening the picker on a cell that holds a listed name selects that name. A cell with an unknown value selects the first entry. Cancel or Escape leaves the cell unchanged. A double click below the last item does not close the dialog. Choosing "Brightwater & Sons" stores that exact string, with the ampersand intact.